Every benchmark program repeats the same main body. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the Qt application object, then runs Google Benchmark. Keep one shared copy of that startup so the copies cannot drift apart, while each program still picks its own Qt application class.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains carry the same body word for word. The one difference is that the graphics benchmark uses QGuiApplication, not QApplication. A plain function or macro would either fix one application class or hide the type. So I plan a small header-only template, templated on the application type, that both kinds of benchmark call with argc and argv. Each main then becomes a single return of that call.

The order has to hold inside the helper. The environment variable must be set before the application is constructed, and the application must stay alive across all the benchmark runs. The helper should probably also keep the existing return value of 0. All the benchmark mains get the same edit and include the shared header. A check should pin down that the benchmarks still run headless when the variable is unset, and that an existing QT_QPA_PLATFORM value is left alone.